When a process dies between writing its temporary file and renaming it over the target, writeFileAtomically leaves a hidden ".<name>.tmp-XXXXXX" file in the folder, and it stays there forever. Every such crash adds another one. I want these leftovers cleaned up by later successful writes of the same file. A temp file that another thread or another live process may still be writing must never be removed. Temp names made before this change carry no owner, so they should be cleared only once they are old enough that no writer could still be using them.

Today writeFileAtomically builds a template of the form dir / "." + filename + ".tmp-XXXXXX", calls mkstemp on it, writes and flushes the data, renames the temp file over the target and fsyncs the folder. Nothing ever looks for temp files left by earlier runs. If the process is killed after mkstemp and before the rename, the temp file is orphaned. Its name holds only random letters, so a later writer cannot tell whether it belongs to a dead process or to one still writing.

I'll put the writer's pid into the name, as prefix + getpid() + "-XXXXXX". With that, a later successful write can check each matching sibling and remove it only if the owner is gone. After the folder fsync succeeds, I'll scan the directory for names that start with the shared prefix, which a small helper builds so both places agree. For pid-tagged names, I skip the file when the pid equals our own, because another thread in this process may be mid-write. I also skip it when kill(pid, 0) succeeds, or when it fails with any errno other than ESRCH, since EPERM means the process exists. Only ESRCH counts as stale. I considered always going by age instead, but a slow writer on a big file could be caught out. The pid check is exact, apart from pid reuse, and reuse only errs toward keeping a file.

Names from before this change have exactly six characters after the marker. For those I fall back to mtime and remove the file only if lstat shows a regular file older than kStaleTempSeconds. The constant is referenced but not defined in the lines I'm touching, so I need to check it is declared. The pid pattern must be parsed strictly: digits up to the first dash, a positive value, and exactly six characters after it. A name like an old-style "12-abc" suffix must not be taken for a pid. I collect the paths first and unlink them after iterating, so the directory is not changed under the iterator. Cleanup failures are ignored and never turn a successful write into an error.

Tests should cover several cases. A temp whose pid is dead is removed after a write. A temp tagged with our own pid, or with a live pid such as the parent's, survives. An old legacy-named temp is removed, while a fresh legacy-named one stays. Unrelated files, and temps belonging to a different target name, are untouched.